Several families of built-ins each keep their own private helper for calling another built-in by name. The high-score one looks the name up on every call and has an unchecked fixed-size argument array. I want one shared way to call a built-in by name, used here too, so these calls behave the same everywhere.

The high-score family's draw function calls "draw_text" and "string_width" through a local `Call` helper. On every call it runs `FindBuiltin`, copies the arguments into an eight-slot array without checking the count, and calls `CallBuiltin` with null self and other. The actions family has a near copy, `Forward`. It caches indices in a static map keyed by `string_view` and uses a sixteen-slot array, again with no bounds check. Two copies will drift, and the high-score one repeats the lookup each time it draws a row.

I am moving the cached version into the built-in registry as a named call that takes self, other and an initializer list. It stops copying after sixteen arguments. The high-score draw will call it with nullptr for self and other, as before. Its `Call` goes away, and `Forward` becomes a thin wrapper over the new call. The three-argument draw calls are well under the limit. An unknown name should still give a default result and draw nothing. Caching by `string_view` is fine here because every name passed is a literal. A test should check that draw still places each name at x1 and right-aligns each score against x2 using the width "string_width" returns.